The sample portal we test the harvester against has two gaps. First, a search with no results, or a request for a page past the last, returns an empty result list. The real portal instead shows the notice "没有检索到相关结果" as the list's only item. The harvester needs to see that notice so it can end a run cleanly. Second, the portal's pushstate paging only pushes the address after the list part arrives. Some sites push the new address at the click and fill the list later. We need a paging mode that behaves that way, selectable from the command line as "pushfirst".

Today ListItems builds the result blocks of a page and puts the malformed decoy blocks between and after them. The trailing decoys are only appended when the page is within pageCount(). For a page past the last, the list comes out empty. When the search has no results at all, the decoys can still be padded in, because the only check is the page number. Neither case looks like the real portal, which shows a single no-results item. I want the list to carry that notice whenever nothing was produced.

My plan is to tighten the trailing-decoy condition so it also requires catalogue.results() > 0. That way an empty search produces no decoys. I may still need to check whether the interleaving loop can emit decoys on its own for an empty catalogue. After that, if items is empty, I replace it with one li of class "no-results" holding the notice. I'll keep the text in a shared kNoResultsNotice next to kVerificationNotice and declare it in the header, so other code can refer to the same text instead of a copy. The header comment on SearchPage also has to change, since a page past the last is no longer simply empty.

For paging, ScriptPaging currently accepts Script and PushState. The script generator takes one flag, pushState, which probably drives a pushState call after the list is swapped in. I could reuse PushState with a timing flag on the options, but the enum already names each behaviour, and the usage text reads better as a separate mode. So I'll add PushFirst to PagingMode, let ScriptPaging accept it, and give ScriptPagingScript a second flag. That flag becomes LH_PUSH_FIRST in the page script, and when it is set, lhGoPage calls history.pushState at the very start, before the XHR goes out. LH_PUSH stays false for PushFirst, so the address is not pushed a second time on load. The option parser needs "pushfirst", the usage text needs to describe it, and the error message needs to list it.

Edge cases to keep in mind. Page 1 of an empty search should show just the notice and no decoys. A page past the last of a non-empty search should show the notice. The last real page should still end with its padding decoys. In PushFirst mode the address changes before the list does, so anything that treats an address change as a page turn would fire too early. That is exactly what this mode is meant to exercise in the harvester.

Tests should pin down the following. An empty catalogue yields exactly one no-results item. A page beyond pageCount() yields the notice. Normal pages contain no notice. The --paging parser accepts pushfirst and rejects unknown values with the updated message. The PushFirst page script sets LH_PUSH_FIRST to true and LH_PUSH to false.